The bad-input test suite needs to build again now that the shared file helpers no longer live under the app layer. It should also stop reporting a changed source when a terrain command rewrites the backup copies of Theater.L2 or Theater.O2. Genuine source files must still be checked as never written.

The test includes "app/binary_file.h", and that header is being split into separate base headers: byte order, input file, and the safe writer. The other test support and library files switch to those headers too. Here I include all three, since the test may use helpers from any of them. That is simpler than working out which one each call needs while the split is still settling. Nothing else in the test depends on where those helpers live.

The second change is in the loop that compares every file captured before a command with its bytes afterwards. It skips names in the `written` array: the command's output, the OCD lists, Theater.L2 and Theater.O2, and the two error lists. Commands that rewrite Theater.L2 or Theater.O2 probably now leave or refresh a `.bak` copy. When such a file is already present beforehand, the check would flag it as a changed source. So I add "Theater.L2.bak" and "Theater.O2.bak" to the array. I add only these two names, so every other source still has to come through byte for byte unchanged, which is the guarantee this test exists to pin down.